Reopening the last competition and restoring from a backup each carry their own copy of how a competition's settings file is read and checked for its marker, and how the players and results file names are formed from the competition number. These copies can drift apart. Both features should share one definition so they always agree.

Right now readSettings reads record 1 through RecordFile at Competitie::Length with Missing::Keep, turns the bytes into a Competitie and rejects it when Kenmerk differs from KenmerkWaarde. reopenLastCompetition then builds sSpelersBestand and sUitslagenBestand by gluing "DataSpelers_SW"/"DataUitslag_SW", the nnn string and ".sws"/".swu" together. Backup has its own playersFileFor/resultsFileFor and two more copies of the read-and-check sequence. I want one module for competition files that offers reading the settings record, the marker test and the two name builders, and both callers use it.

readSettings keeps its contract: nullopt when the read fails or the marker is absent, otherwise the settings. Backup read record 1 without Missing::Keep, so I still need to check how the shared reader treats a short or missing record, so neither caller changes behaviour quietly. The name builders take a number, so I pass nnn.toInt(). That only matches the old names if the builder pads back to three digits, since toInt drops leading zeros. A test should pin that a settings file numbered with leading zeros maps to exactly the old players and results names, and that a file without the marker is still refused.